Two statements in the face-painting code, in drawHand and printRotated, don't follow the project's formatting style. One splits an assignment awkwardly and the other runs past the line-length limit. Reformat them to match the rest of the file so formatter checks stay clean. Behaviour must not change.

In drawHand, the clipped line is built by calling clipLine on a QLineF from two handPoint calls and on visibleRect widened by margin. Right now the call opens on the declaration line and its arguments are wrapped on their own. In printRotated, the setPixelSize call that falls back to a pixel size from defaultSkinFont().pointSizeF() * 96 / 72 sits on one long line. Both break the wrapping the formatter expects. For the declaration, that means breaking before the `=` and indenting continuation arguments under it. For the long call, it means moving the argument to the next line. I'm only changing whitespace and line breaks.

Nothing semantic moves. The same expressions are evaluated in the same order, the ternary on *pixels > 0 is untouched, and the margin adjustment stays as it is. No other code needs to change for this. There is nothing new to test beyond confirming the build is unchanged and the formatter reports no differences for the file.